When the router-sharing server sends a reply we ignore, the console log echoes up to 80 characters of it as text, even if the bytes are not valid UTF-8. Binary or garbled bytes should instead be logged as a byte count, so the console stays readable.

For the Ignored case, takeReply logs "Ignoring the reply '%@' from the router-sharing server". It passes reply.text, cut to 80 characters with "..." added when it is longer. It then ends a pending refresh if the last sent command was a refresh command. If the server sends non-text bytes, that text is garbage. The 80-character cut may also split a multi-byte sequence. I plan to check the raw bytes with lp::isValidUtf8. If they fail, I log only the byte count, cast to unsigned long for the %lu format. Text that is valid keeps the current message and cut. I check the raw bytes rather than reply.text because reply.text may already be decoded or changed, which probably hides the problem.

The endRefresh step must run on both paths, so I put it after the branch. A test should feed invalid UTF-8 through an Ignored reply and check two things: the count message appears, and refresh state is cleared. A valid long reply should still be cut at 80 characters.